The test sources don't follow the project's formatting style. Class opening braces sit on the same line as the class head, and some statements overrun the line width. The test files should be brought into line with the configured formatter, so style checks pass and later edits don't carry unrelated reformatting noise.

In this test, the class head of CustomPaletteListWidgetTest puts its opening brace on the same line, which the formatter's brace rule for classes evidently rejects. The std::sort call that orders the swatch rectangles by their left edge sits on one line that runs past the column limit. Neither affects behaviour. The sibling test files have the same drift: same-line class braces, and calls wrapped differently from what the formatter produces. So the fix is to run the formatter across the tests rather than hand-tweak this one file.

I keep the change purely mechanical. The brace moves to its own line. The sort call breaks after its iterator arguments, with the lambda aligned under them. The lambda's logic and the comparison on left() stay exactly as they are. No test needs to change. The check is that the tests still build and pass unchanged, and that the formatter reports nothing further to fix in this file.